Program start-up and shutdown currently spell out every step of data-file and relation wiring by hand. They walk all record layouts, initialize and shut down each relation and access object, and hook up the dictionary relations. Procedures are also registered by name one at a time. Tests, the benchmark and the runtime each repeat their own version of this setup and drift apart. I want one shared way to bring the data files up and down and one shared list of procedures, so start-up, tests and tools stay in step and adding a form means editing one place.

Right now StartUp calls SetUpFileManagers, then loops over AllLayouts to initialize each RelationOf(layout) against its AccessOf(layout). It then calls AddDictionaryRelations using a local Labels() helper and a lookup lambda. ShutDown runs the mirror loop, shutting down relations and accesses per layout. RegisterProcedures names Main, startbild and Upkalkeinzeln by hand, and RunProgram calls Main() directly when no frame is given. This file therefore pulls in the dictionary, main_frame and upkalkeinzeln headers just to know those symbols. Other callers, such as the relation tests, the view-manager test and the benchmark, each pair SetUpFileManagers with SetUpRelationManagers and the two matching shutdowns on their own.

I'll fold file and relation setup into SetUpDataFiles and ShutDownDataFiles, living beside the dictionary, since the set of layouts belongs to the application rather than the framework. StartUp and ShutDown then shrink to a single call each. For procedures, a table built in one place from Procedure<Form>("name") entries keeps names and forms together. RegisterProcedures just hands that table over. RunProgram runs Main through FindProcedureEntry("Main")->run(), so this file stops depending on the form headers. I prefer a table over keeping the explicit calls because tests can register only the entry they need, as the Upkalkeinzeln test does with Procedure<UpkalkeinzelnForm>.

Ordering matters. StartUp still needs data files set up before procedures register and before the state turns to kRunning. Shutdown still tears data files down after GlobalIni and before GlobalErrors. AddDictionaryRelations becomes AddDeclaredRelations for callers supplying their own declarations. FindProcedureEntry("Main") must not come back null, so Main has to stay in the table. Tests should check that after SetUpDataFiles the auftrag relation links to mwst and akalk as before. They should also check that the Upkalkeinzeln form still starts through FindProcedure.